Today, when the clients collection is released, it lets go of its held client records first and closes its database connection afterwards. The clients collection should close its connection first and let go of its records after. The cards collection keeps the present order, and the change must not break records that callers still hold.

Right now the shared collection state's destructor clears the held records and then resets the connection, and every table declaration gets that order. The clients collection should do the opposite, closing the connection before its records go. I don't want to flip the order for every collection, because cards should keep the current one. So I'm giving TableDecl a boolean, off by default, that makes the destructor reset the connection before clearing held records. clientsDecl sets it, and its header comment now says so. Both orders are fine because a held record never uses its collection's connection. A second reset after clearing is harmless when the connection is already gone.

The clients test should hold a record, hook the connection's close, and check two things. At close, the record's count is two, ours and the collection's. After release, the record still reads its client code. A matching cards test should see only our reference at close.